The test helper that writes a demo game always produces exactly 200 draws, and it quietly ignores a failure of jux-cli. Tests that need a different draw count cannot get one. A broken demo-game run should fail the calling test at once, with the CLI's error output.

Today DemoGame builds a fixed "--draws 200" command, calls RunCli, throws the TCliResult away and returns the path. So if demo-game exits nonzero, the test goes on with a missing file and fails later with a confusing message. It is also impossible to ask for more or fewer draws. I am adding a draws parameter that defaults to 200, so every existing caller keeps its current behaviour without edits. The number is spliced into the command the same way the seed already is.

To surface failures I check r.status against 0 and stream r.err, which needs gtest included in this header. I use EXPECT_EQ rather than ASSERT_EQ because ASSERT returns void, and this function returns a string. The path is still returned even when the run fails. A test should cover a non-default draw count, and should check that a bad formation makes the helper report the CLI's stderr.